Loading the module registers its command table, but torv_setGrid, torv_clearWorkingLayer, torv_torvabout and tabTest still have no handler, so typing them does nothing useful. Only TORVMenu works. Their work now exists elsewhere in the module. These four should run when typed at the host's command line, and entries whose work is not built should still not be offered.

In the command table kTable, every entry built with VESTREL_COMMAND has a nullptr handler except TORVMenu. So the grid definition, clearing the working layer, the about box and the tab test can't be reached, even though their implementations exist. The fix is to fill in those four handlers and include the headers that declare them: about_box.h, clear_layer.h and grid_commands.h. The name passed to the macro already matches the function name, so each entry simply names its function twice. I keep nullptr for torv_RFRI_Calc and the other unbuilt commands. Registration probably skips entries without a handler, so those commands stay unregistered rather than doing nothing when typed. The table size stays 31.

Other pieces are changing alongside this. CProMainTab::onOK now runs the shown page's leave check before storing, so a refused definition is never saved. DocData follows host::currentDocument and now listens for close notifications, and releaseDocData lets the module forget its records on unload. A test should load the module through acrxEntryPoint and find _TORV_SETGRID with its group, local name and help text. It should check that tabtest is found, that torv_RFRI_Calc is absent, and that unloading removes the commands and reloading restores them. It should also run torv_setGrid from a script and check that it writes the TorvBaseGrid xrecord and reports that the grid is defined.